The test support for LibreOffice-backed engine tests can only write one fixed .xlsx: a "Data" worksheet with two numbers plus a chart sheet "Chart1". Tests that need to check how the engine copes with real-world worksheet contents cannot build a package with their own worksheet XML. That includes a sheet whose XML is malformed, one with a given dimension range, or cells scattered at arbitrary references. We need a simple way to write a one-worksheet workbook whose sheet part is exactly the text a test supplies, and an easy way to produce that text from a few cells.

Today writeChartSheetWorkbook spells out every part of its package by hand. That covers the content types, the root relationships, the workbook with its activeTab, the workbook relationships, and the two sheet parts. The worksheet and chart sheet paths, ids and names are all literals. Writing a second kind of workbook would mean copying all of that boilerplate and keeping the copies consistent, which is where Office Open XML test fixtures usually go wrong. A mismatched override, relationship target or r:id makes the package unreadable for reasons unrelated to what the test wants to probe.

So I'll pull the package plumbing into a private helper, writeOpenXmlWorkbook, kept in an anonymous namespace. It takes a list of sheets and the active tab. Each sheet carries its name, whether it is a chart sheet, and its XML. From its position in the list the helper derives the id and the file name, and from its kind the folder (worksheets or chartsheets). It then builds the matching content-type override, the sheet entry in workbook.xml and the workbook relationship from those same values, so they cannot drift apart. The sheet parts go after the fixed entries and the whole list goes to writeZip as before.

writeChartSheetWorkbook becomes a thin call with two entries: "Data" as a worksheet and "Chart1" as a chart sheet, with the same XML as before and the same activeTab. One visible difference is that the chart sheet part is now named chartsheets/sheet2.xml instead of chartsheets/sheet1.xml, because the file name follows the sheet's position. Its override and relationship target point at the new name, so the package stays self-consistent. The existing chart-sheet tests should still pass, but I'll run them to confirm nothing depended on the old part name.

The new entry point, writeOneSheetWorkbook, passes a single "Data" worksheet with activeTab 0. It writes the caller's XML as given, with no parsing, escaping or validation. That is deliberate: the header comment promises byte-for-byte content so a test can hand in broken XML on purpose. Sheet names are not escaped either, which is fine because only fixed test names go in.

For the common case I'll add worksheetXml. It takes (reference, number) pairs and an optional dimension ref. Spreadsheet readers expect rows in ascending order, so I group cells into a std::map keyed by row number. The row number comes from the digits after the leading letters of the reference, read with std::stol. A reference without digits would throw, which is acceptable for test input. Cells keep the caller's order within a row, so callers should list columns left to right. Values are written with precision 17 so a double survives the round trip exactly. The dimension element is emitted only when a range is given, which lets a test supply a dimension that disagrees with the actual cells, or none at all. This needs new includes for map, sstream and cctype, and declarations with a default empty dimension in the header.

The tests that use these helpers belong with the engine code that opens packages. They should cover a worksheet with no dimension, one whose dimension differs from the data, values that must come back exactly, and a deliberately malformed sheet part that should produce a clean error rather than a crash. I also want one check that the chart-sheet workbook still opens with either tab active.